The name-day calendar's user-visible texts are literals scattered through its code: the "Svátek má " and "Meniny má " prefixes, the missing-row error and the missing-resource error. That makes them hard to review, correct or translate together, and the error messages are built in two different styles. Gather these texts in one place. The user should see exactly the same wording as today.

Right now LoadCalendar throws "Resource %1 not found" filled with QString::arg. GetNameDay passes an inline "Nebyl nalezen svátek k datu %d.%d.%d" to formatMessage. NameDayText picks between two inline prefixes based on whether FCalendar is Slovak. The holiday tables, the by-year holiday parser and the calendar table parser are being moved the same way, so I'll put this file's texts next to the NameDay struct in the header as named inline QString constants. Then NameDayText only chooses between two constants and appends the names. I could keep the .arg call for the resource message, but that would leave the file with two placeholder syntaxes. So I'll route it through formatMessage and write the stored text with %s. I still need to check that formatMessage really substitutes %s the same way it substitutes %d. If it doesn't, users would see a literal "%s".

The prefixes must keep their trailing space, or the names will run into them. A test should check that NameDayText still returns the exact old strings for both the Czech and Slovak calendars. It should also check that a missing row produces the day.month.year message and that a missing resource names the resource.